Tests that put windows on the shared X display, such as the hosted plug-in editor tests, the window screenshot tests and the pointer-driven editor tests, can run at the same time. One test's windows can cover another's. The result is misrouted clicks and wrong pixels. Each test should have the display to itself while its windows are up.

This fixture hosts a plug-in the way a host does. In show() it creates the editor, places it at windowTopLeft and puts it on the desktop. Nothing stops another test process from opening its own window on the same Xvfb display at that moment. When the windows overlap, the pixels read back from the display and the pointer events reaching the editor belong to whichever window is on top. I want a DisplayTurn held for as long as the editor's window exists. Probably it is a guard that takes exclusive use of the display when constructed and gives it up when destroyed.

I hold it as a unique_ptr member. It is created at the top of show(), before the editor exists. It is reset in teardown only after the editor is removed from the desktop and reset, and before the instance goes. That way the window is gone before the turn is given back.

Tests that never call show() never take the turn, which is right because they put nothing on the display. The other windowed tests take the same guard, so the display is handed from one test to the next.